The engine can only search on one thread. The board, the per-ply records and the stop signal are single global objects, so two searches would overwrite each other's positions. We want a search to run in several threads at once, each working on its own position, while the game position set by the POSITION command stays separate from any search. Helper code that reads the board has to work on whichever position it is handed. The stop request must reach every running thread reliably. Single-threaded search results must not change.

Today the header declares one global board, `Board[256]`, and one array of ply records, `Ply[MaxGamePly + 1]`. Make, take-back, generation and evaluation all read and write these directly. `RankWord`, `ForEachSquare` and `ForEachPiece` also read `Board` implicitly. `PlyState` carries scratch fields for the transposition-table result: `hashMove`, `hashBound`, `hashScore` and `hashDepth`. `StopFlag` is a plain `uint8_t`. All of this works only while exactly one search touches the board.

The cause is that the position is global state rather than data passed around. I plan to gather the board, the ply records and the per-ply move lists into one `Position` struct. The game keeps one, `Game`, and each search thread holds its own copy that starts from the game's ply 0. I considered thread-local globals, since they would leave call sites alone. But they hide which position a function uses and make copying a root awkward. Passing a `const Position&` or a `Worker&` keeps the data flow explicit, and the other files are already moving that way with `Extensions(const Worker&, ...)`, `ComputeKey(const Position&, int)` and `IsRepetition(const Position&, int)`.

The move lists move into the struct because each thread needs its own. `MaxSearchPly` is 100, and a node at that ply does not expand further; `Quiesce` already returns `Evaluate` there. Each list holds `MaxMovesPerPly` = 2048 moves, with room for the sort's sentinel. No piece has more than 27 moves and a side has at most 64 pieces, so that bound covers any FEN the reader accepts. I pad each row to `MoveListStride` = 2048 + 16 so the same entry in neighbouring plies does not land in the same cache set. Entries are numbered from 1, so users of the array must keep that base. The struct is large, so a `Position` probably should not live on a thread's stack; where workers are allocated still needs a look.

The hash scratch fields leave `PlyState`. A probe now returns a `HashHit` by value, since the table is shared and read without a lock. The transposition table stores key XOR data in each entry, so an entry torn by a concurrent write fails the key test. Pawn tables become per-thread `PawnTable` objects, and the random generator gains an overload that takes a caller-owned seed. `StopFlag` becomes `std::atomic<bool>` so a stop written by one thread is seen by all. Every reader that compared it to 1 still compiles, since the atomic converts to bool.

`PieceIndex` now takes the piece rather than the square, so it no longer reads a board. `ComputeKey` and `ComputePawnKey` take the position. The former globals `IterationDepth` and `RootIsLegal` are replaced by the worker's `iterationDepth` and `rootIsLegal`, and `SetRootLegality` is dropped. Every use of `Board[` and `Ply[` across the project needs converting: generation, attack tests, evaluation, make/unmake, FEN parsing, perft and the protocol code. The compiler will find these once the globals are gone.

A test should check that a fixed-depth single-thread search still returns the same move and score. Perft counts from several FENs, including heavy ones near the 2048-move bound, should be unchanged. Two searches run at the same time on different positions should each match their serial result, and a stop should end all threads promptly. Finally, a search must leave the POSITION command's game position, `Game`, unchanged.